The test sources no longer match what the project's formatter produces. Several lines in the end-to-end test run past the column limit now in use, the trailing comments on the request rows have drifted out of alignment, and a one-line helper is still spread over several lines. Running the formatter therefore rewrites these files, which makes a formatting check fail and mixes unrelated whitespace changes into real edits. I want the tests reformatted exactly as the formatter would leave them, with no change to behaviour or to the bytes the tests expect, so that later edits produce clean diffs.

The end-to-end test builds a private document through the payment, mandate and request helpers. It then compares the saved file record for record against byte arrays that the test assembles itself. None of that logic is wrong. The trouble is layout. A number of statements are wrapped for a wider line than the formatter now allows. The payment call for the 2026-06-30 entry is one. So is the last record in paymentSection. The ASSERT_EQ on MakCodes is a third, and so is the mandates expression in PrivateDocumentIsSavedRecordForRecord. The formatter would break these differently, so its output and the checked-in text disagree.

The cause is probably a change to the formatter configuration: a slightly lower column limit, together with permission to keep short function bodies on one line. I am inferring that from how the lines have to be re-broken, not from the config itself. The same rewrapping pattern turns up in the list-command, BTU form and MDG form tests, which fits a project-wide reformat rather than one file that slipped.

I will take the formatter's output as it is rather than hand-wrap to my own taste. Hand wrapping would just be undone on the next run. Concretely, the long payment call moves its last two arguments onto the continuation line. The record in paymentSection moves the blanks(16) argument down. The MakCodes assertion gets its QStringList literal on its own continuation lines. The mandates expression is re-indented so each record aligns under the opening of the initializer. mandateCancellation, whose body is a single return of one record, collapses onto a single line because it now fits.

The request rows need care. Only one row, the one with QDate(2026, 3, 12) and amount "99,5", is long enough to set the alignment column for the trailing comments. The formatter lines the others up to it, so the comments on six of the shorter rows each move one column to the right. The comments themselves, which give the expected cancellation code of each row (25, 3, 23, 24, 29, 26, 27, 28), must stay exactly as they are. They document the order that the MakCodes assertion checks.

The main risk in a pure reformat is touching content by accident. Every string literal and byte field has to come through unchanged: the record codes, the padded account and amount fields, the Latin-1 byte in "\xC5terbetalning", the blanks counts and the "AV" marker. The concatenation order of opening(), the three "04" records and mandateCancellation() must also stay the same, or the expected file would differ. I will only move tokens across line breaks and never edit inside a literal. The other test files get the same treatment. One of them, the BTU form test, also changes what the Return-key test does. That is a separate behavioural edit and I will keep it apart from the whitespace work when reviewing.

For verification, no new assertion is needed, since nothing about behaviour changes. The existing tests, this one included, should pass as before, because ExpectSameRecords compares the same bytes. Running the formatter again over these files should then leave them untouched, which is the real property this work is meant to establish.